The console's settings store writes every value straight to its INI file, but when the file cannot be written (for example, something else occupies its place), every setter fails silently. Counters, port bindings and flags seem saved when they are not, and nothing reaches the log. I want each write to tell its caller whether it reached the file, and each failure to be logged with the key and file. The console should keep running, and writes should succeed again, and say so, once the file becomes writable. A file that merely fails to parse must still count as written.

Today `setValue` returns early when the group or key is empty. Otherwise it calls `QSettings::setValue` and then `sync()` without looking at the result. All the typed setters (`setBoolValue`, `setIntValue`, `setTotalCount`, `setPortMapping`, `countResult`, `resetCounters` and the rest) return void, so callers cannot tell whether anything was written. Only `setMaxDevCount` and `setDevColumnCount` already return bool, for refused grid sizes. I will make every setter return bool and check the status after `sync()`. Refusals and failed writes both return false. A failed write also gets a `qCritical` that names the key and the file name.

Checking status alone is not enough, because QSettings keeps the first error it meets for good. After one failure, every later write would look failed even after the file is fixed. So before writing, if the status is not NoError, I replace the QSettings object with a freshly opened one. I create the new object before deleting the old one, which should keep values still pending in Qt's shared copy of the file so they get flushed once it can take them. I pull the open-and-set-codec code into a helper the constructor also uses, and expose the file name as a static `fileName()`. Only AccessError counts as failure. A FormatError describes what was read, and the write went through. This replacement assumes only the GUI thread writes, and I will say so in a comment.

`resetCounters` should still attempt all three writes and return false if any of them failed. Callers of the setters probably need a look to decide what to do with the result. The tests should pin down several things. A garbage file is still written and reports true. With a directory in place of the file, `setFailCount`, `resetCounters` and `setPortMapping` all return false and log one critical per failed write, five in total. After the file is restored, a write returns true and its value is actually in the file.